The quick-run loop in TdiVirtualMachine::QuickRun hands control back to its caller whenever the next code has no quick shape. This costs a round trip out of the fast loop and back on mixed code. Unshaped ops should stay in the loop, and the shape dispatch should be as cheap as it can be.

Today the switch on op.Shape sends both shape 0 and any shape without a case to a plain `default: break`, so both fall into the `!done` path. After each step the loop returns to the caller whenever `next` is null or has a zero `Quick.Shape`. Code that alternates between shaped and unshaped ops therefore keeps leaving QuickRun and re-entering it. The `!done` path already skips QuickMissed when the shape is zero, so it probably handles unshaped ops as they are. I only need to stop bailing out on them and exit just when `code` is null, marked unlikely. FStackTop is still written back on that exit.

I give shape 0 its own case and turn the default into `__builtin_unreachable()`. The compiler can then build the jump table without a range check, because shapes are only assigned by the machine when code is linked. The risk is that any shape value other than zero and the listed arithmetic and comparison cases becomes undefined behaviour. I need to check that linking never produces one. I also need to check whether callers of QuickRun assume that a non-null return means a zero shape, since a non-null return may no longer come back. A test should run a sequence mixing shaped and unshaped ops, check the results and the final stack top, and confirm that yielding through FYieldCountdown still works.